The printer code and its tests, and the platform file tests next to them, are indented with four spaces. Access specifiers sit flush left, some lines run wider than the rest of the project allows, and one include is out of alphabetical order. I would like these files brought into the project's usual formatting style so that future diffs stay small and a formatter run leaves them alone. This is purely cosmetic: every test, assertion, message and behaviour must stay exactly as it is.

The printer test file and its siblings (the printer header, the printer source and the files test) use four-space indentation throughout. Access specifiers such as `public:` and `protected:` start at column zero, and a few long statements are wrapped at a wider column than a narrower limit would allow. In the printer source, `<cerrno>` comes after `<cstdlib>` instead of in alphabetical position. None of this is a bug. It is drift from a formatting style, and it makes any real edit to these files pick up unrelated whitespace noise once someone runs the formatter.

The need is consistency rather than function. I want two-space indentation, access specifiers indented by a single space, wrapping at a narrower column, and sorted includes. That is a Google-derived style as clang-format would produce it. The right way to do this is to let the formatter rewrite the files mechanically, not to edit by hand. Hand edits would miss cases and would not match what the tool produces next time.

A few places change shape beyond re-indentation, and I need to check them. In the test, `png_size`'s `be32` lambda now breaks after the first shifted byte. The ghostscript `run_program` argument list rewraps so that `"-sOutputFile=-"` moves to the next line. The final `for` loop over the "Page 1"/"Page 2"/"Page 3" strings gets its `EXPECT_NE` body on its own line, because it no longer fits. In the files test, the one-line `as_string` helper expands into a braced body, since it no longer fits on one line. In the printer header, the `PrinterKind` comments keep their alignment. All of these are whitespace-only changes, and no token or string literal may change.

The edge cases are the spots where a formatter could alter meaning. The braceless `for` with `EXPECT_NE` must stay a single statement. Moving it to its own line does not change that, but I will read it carefully. The `while` loop in `run_program` with a braceless `if` body inside it also keeps its structure. Reordering `<cerrno>` is harmless because standard headers do not depend on include order. String literals like `"$(false);"` and `"%%Pages: 3"` must be left untouched.

Other files in the platform directory probably need the same treatment so that the whole area reads alike. That includes the rest of the printer header and source below the parts I am editing, and possibly other platform sources. Those still need a look. The style configuration itself also needs to be in place so the result is reproducible, which I should check as well.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. That covers PrinterList ordering, the A4 and landscape page sizes, the PNG page dimensions, the PostScript header and ghostscript text extraction, the CUPS-to-file output, the reported errors, and the `run_program` exit codes. A formatter run on the result should also report nothing left to change.